The wallpaper-source tests build their own test pictures. They carry a private 24-bit BMP writer and a hand-typed byte header for the "huge" BMP. They also make and delete their own temporary folder, named after the process id. The shared picture-test support already does most of this, and the picture tests keep a single-colour BMP wrapper of their own. The wallpaper tests should build pictures and work in a scratch folder through the shared helpers, the same way the other tests do. One writer then defines what a test BMP looks like, and fixture code stays short.

Right now the `WallpaperSources` fixture has a file-local `WriteBmp` that writes a one-colour 24-bit BMP field by field. `SetUp` builds a folder under `fs::temp_directory_path()` using `::getpid()`. It writes green and blue BMPs, a corrupt JPEG and a FIFO into it, plus a "huge" BMP typed in as a 60-byte array. `TearDown` removes the folder. The shared support header already has a `Bmp` that takes a per-pixel colour function and optional claimed dimensions, and a `Write` that saves bytes to a file. That makes the local writer a second copy of the same encoder. The hand-typed header is a third copy, and it is hard to read or check.

I'm moving the single-colour `Bmp(w, h, COLORREF, claimW, claimH)` wrapper out of the picture tests and into the shared support next to the general `Bmp`, so both test files can use it. The picture tests also have an `Rgb` helper that only `Gif` uses. I'm dropping it and having `Gif` write the colour-table entry with `Put` in big-endian order, followed by three zero bytes for black. The colour table still holds the colour first and black second.

For the huge file, `Bmp(2, 1, colour, 30000, 30000)` says what it means. Two real pixels give a 54-byte header plus one padded 8-byte row, which is 62 bytes in total. The header still claims 30000 by 30000. I'm updating the comment from 60 to 62 bytes. The old array was 60 bytes long, so the new file is a little different, but it tests the same thing: a header that claims more pixels than the decoder is allowed to allocate.

For the folder, I'll hold a `ScratchDirectory` member and set `dir = fs::current_path()` in `SetUp`. As its comment will say, it is the working folder while the test runs. I still need to check that it makes a fresh folder, changes into it, and removes it afterward; if it does, `TearDown` can go. Member construction happens before `SetUp`, so the working folder is already in place by then. The `getpid` call goes away with the process-id folder name, and `<unistd.h>` with it, since `mkfifo` comes from `<sys/stat.h>`. `dir` stays an absolute path, which matters because `setting.configHome` and the xfconf XML path are built from it. The test files themselves can use relative names: `Write(..., "green.bmp")`, `std::ofstream("corrupt.jpg")` and `::mkfifo("pipe.jpg", 0600)`.

The package-folder test writes into nested paths such as "pkg/contents/images/40x30.bmp". For that I'm changing `Write` to take a `std::filesystem::path` instead of a `const char*`. Existing callers that pass string literals, including the "Face.jpg" default, still convert. Callers in files I haven't opened are probably fine for the same reason, but they should still be checked.

No test behaviour is meant to change. The green, blue, corrupt, oversized and FIFO cases should still drive the same handovers between wallpaper sources. The package folder should still offer a 40x30 red image and an 80x60 green one. If any expectation moves, the likely cause is the new BMP bytes, probably in the huge file's layout, and I would look there first.